When a maintenance grid refuses what was typed in a cell (an in-place edit the refusal check rejects, or a duplicate key) while the focus is leaving the grid for a button, the warning pops up in the middle of the click. It takes the release away from the button, and the cursor does not reliably return to the refused cell. The warning should wait until the press is over, or be given by the command the press starts, which then stops. The cursor should be back in the cell with its text kept and selected.

Today `MaintenancePage::leaveInPlaceCell` shows the refusal through `m_shell.message` right away and sets `cancel`. The parameterless `refuseCommittedText` only marks the grid's last commit as refused. Both paths speak synchronously, even when the focus is leaving because of a mouse press or an access key. A modal message at that moment takes the press's release, so a click on a command is lost. The grid, not the page, knows whether it is being left by focus and can hold the message. So I make the page's `refuseCommittedText` take the column, row and a callback that says why, and pass them on to the grid's `refuseText`. The in-place refusal calls `refuseText` in the same way instead of showing the message itself.

Callers have to follow. The duplicate-key check in the account window should pass its message as the callback, and the required-account page should stop calling `focusGridCell` itself. The account window should also record its mark before the refusal whenever an in-place leave cancels. The header gains `<functional>`. A test should click a command, use its access key, click no command, and Tab out, both when committing and when leaving to nowhere. It should pin down that nothing is said during the press and that the refusal is said exactly once. The cell should keep the cursor with its text selected, and Escape should restore the earlier text.